Three programs (dcbgen, twk and the backup tool) each repeat the same getopt_long ritual: silencing opterr, clearing optopt and working out which argv word a refused option came from. Copies like that drift, and a wrong index points the error message at the wrong word. Each should take one shared step through the options.

Today dcbgen's read_command_line sets opterr to 0, then on every pass clears optopt, saves optind, calls getopt_long with "hV", and on refusal passes optind - 1 to refuse_option, or the saved index when optind did not move. That last case is the short option refused inside a bundle. twk and the backup tool repeat the same lines, the backup tool with ":hV" and refuse_word. The refusal header is already header-only so that dcbgen can share it without linking the board. So I put one silent step there, next_option, which does the clearing, calls getopt_long and hands back the word index.

Each caller keeps its own short-option string and its own refusal call and only swaps in word. Setting opterr inside every step costs nothing. Tests should pin down that an unknown option and a refused letter inside a bundle like "-xh" both name the right argv word, and that help and version still answer.